Learner names can only be typed, stored and shown in Windows-1252 today. The name edit rejects anything outside that code page, and the name list, labels and award certificate decode stored bytes as 1252. Schools that keep names in another Windows character set, such as Greek, Cyrillic, Central European or Turkish, therefore see garbled names and cannot enter them. I want names to follow the program's configured character set, with Windows-1252 as the default. They should be stored as bytes in that code page and shown correctly everywhere. Only characters the code page can hold should be accepted while typing.

The edit currently hard-codes Windows-1252 in two places. A QRegularExpressionValidator whitelists the printable 1252 range plus the scattered Unicode code points that 1252 maps into 0x80–0x9F. Text and SetText convert through FromQString and ToQString. A regex of allowed code points would need a different table for every code page, which is brittle. I'd rather have a small QValidator subclass that asks the shared name-charset helper, CanEncodeName, whether the input fits the edit's current charset. It still refuses control characters, meaning anything below 0x20 or in 0x7F–0x9F, because those are not meant to be typed even where a code page could encode them.

The edit keeps a charset_ that defaults to 1 and maps to Windows-1252, so existing callers keep their behaviour. Text and SetText go through EncodeName and DecodeName with that charset. The validator holds a pointer back to the edit so it reads the charset each time and never goes stale. When SetCharset actually changes the value, it reads the current bytes under the old charset and re-decodes them under the new one. I'm treating the stored bytes as the truth, not the visible characters. Switching to the same charset does nothing.

The same decoding has to reach the list box and label, through a charset and a shown-item or shown-caption accessor. It also has to reach the award drawing, which should decode the name with the main form's NameCharset while the date stays 1252. Tests should check that Greek bytes display as Ελένη, that a character outside Windows-1253 such as é is refused while typing, and that typed Greek encodes back to the right bytes. The learner form test should confirm Cyrillic names round-trip.